The main window's tests reach straight into its public fields and handler methods. They set flags like PreviewLoading by hand, find commands by their object-name strings, and call click handlers directly. This ties the tests to internals, lets a mistyped name turn into a null pointer at run time, and never checks that a button actually runs its command. Nothing makes sure a tool button and its menu item show the same checked state, or that enabled states follow the marked files. The tests should drive the window through its real controls and check that its commands stay consistent.

Today the tests read and write the window's public state directly: FormReady, StartMode, SubViewPath, NameView, FileList, SubDirSearch, StatusPanels, ComboBox1/2, FolderBtns, DirTree1 and Splitter1. They look up commands with action("CloseBtn") or toolButton("CloseBtn"). They call handlers such as FormActivate, ShowDirBtnClick, StatusBar1Resize, SortBtn1Click, SortBtn2Click and AddFavMenuClick themselves. closeWhilePreviewLoadsWritesNothing fakes the loading state by assigning PreviewLoading = true on a window with no folder at all.

That means the tests pass even when the wiring is broken. A handler called by hand says nothing about whether the tool button is connected to it. A string lookup compiles whatever the string is. With public fields, anything can put the window into a state it could never reach by itself. The window header is being reworked so that state is read through accessors and commands come from one table, as a struct of typed QAction pointers. The tests have to move with it. They keep read-only checks through formReady(), fileList(), statusPanel(i), historyBox(), favoritesBox() and similar accessors, and they act only through the UI. That means clicking the button returned by toolButton(action), triggering a menu action, or pressing keys. I prefer this to keeping a string-based action() helper, because a member pointer in actions() is checked by the compiler and cannot go stale when a row is renamed.

Several tests change in meaning, not just in spelling. Activation is no longer called by the test. The second FormReady step should happen on the event loop's first turn after showing, so I wait for it with QTRY_COMPARE instead of comparing right away. The status bar test stops calling StatusBar1Resize. The panel widths must now follow the bar's own resize, including the clamp of panel 1 to 50 when the bar is fixed at 200 wide. The preview-loading close test opens the picture folder so that the first listing really starts the loader. It checks previewLoading() right after show() and before closing. This probably depends on the loader not finishing synchronously. The tree test used to uncheck ShowDirBtn and call its handler. Now it clicks the button and also expects ShowDirMenu to be unchecked, which pins the two to one state.

The new test commandStatesFollowTheWindow covers the part that had no coverage. Commands whose windows arrive later (Copy2, CopyBtn, Delete1, Delete2, Show1, ShowBtn1, Option1, Move1, EditFavMenu) must stay disabled. Marks drive the rest. The listing marks cell 0. A Ctrl+click on cell 1 makes two marks, then Ctrl+clicks on cells 0 and 1 bring it back to none. At each step Open1 must be enabled for any mark, and Wall2 and Property1 only for exactly one. Every toggle pair, such as StretchBtn with StretchMenu and ShowCaptionBtn with ShowCaptionMenu, must turn on together when the button is clicked and turn off together when the menu item is triggered. QVERIFY2 prints the object name so that a failing row is easy to find.

The sort and favourites tests now go through the sort buttons and AddFavMenu->trigger(). The favourites behaviour stays the same: the same folder twice is kept once, the list holds 20 entries, the newest entry comes first and the oldest is dropped.

Ctrl+clicking a grid cell and waiting for the preview are now needed by more than one test file. So clickCell and waitPreview should move out of the grid-preview test's anonymous namespace into a shared support header, GridWindow.h, that both test files include. waitPreview must read previewLoading() instead of the removed field.